Large downloads are slower than they should be in two ways. The download buffer always asks for huge pages. In a virtual machine whose host reclaims free memory, each fresh huge page is refilled by the host, and filling a gigabyte can take seconds. Small pages would be quicker there, while on real hardware huge pages still win. Progress is also reported on every 16 KiB write callback, even though the receive buffer is far larger. I want the buffer to use whichever page size is actually faster on the machine it runs on. I want progress reported once per network receive. Readers should be woken less often.

Today DownloadBuffer maps a window rounded up to kHugePage, applies MADV_HUGEPAGE to all of it, and faults in the first kStep bytes at once. The populater thread then stays up to kLead ahead of the received bytes. mmap gives no alignment guarantee, so the window may not start on a 2 MiB boundary. A huge page only fits on such a boundary, so part of the advice is wasted. The bigger problem is that huge pages are a gamble. On bare metal they fault in roughly twice as fast. But a guest under free page reporting gives whole free 2 MiB blocks back to the host, and every new huge page is then refilled page by page.

I can't tell which case applies from inside the process, so I'll measure it. The mapping gets one extra huge page, and I trim the head and tail so base_ lands on a boundary. The window starts as MADV_NOHUGEPAGE, so small pages are used whatever the system default is. When the announcement is at least kLead, the populater first faults in three huge pages and three small ones, alternating, at kTrialAt. That offset is inside kLead but eight huge pages short of it, so the download thread is unlikely to reach the trial pages while they are being faulted. If the huge pages took less time in total, I mark the rest of the window MADV_HUGEPAGE. I also keep the average small-page time per kHugePage bytes. That lets later steps give huge pages up again once they come in slower per byte than small pages did, for example when the host's cheap free blocks run out. This check only runs on steps of at least kStep, so one noisy short populate can't flip the choice. I drop the up-front populate to kFirst (2 MiB), so the body can start quickly without committing to a page size. A trial failure is handled like any populate failure: EINVAL stops the populater quietly, and any other error sets populate_error_ and failed_.

For progress, libcurl still splits each receive into pieces of at most CURL_MAX_WRITE_SIZE, however large CURLOPT_BUFFERSIZE is. Pieces of one receive lie back to back in libcurl's buffer. A piece that doesn't start where the previous one ended therefore means a new receive began. A small ChunkEnds tracker records this. When a new chunk starts, I report the count before adding the new piece, which is the end of the previous chunk. libcurl's xferinfo callback marks the end of a round of receives, so I enable it around run_transfer and report there if a chunk is open. Afterwards I switch it back off and clear the function, as is already done for the buffer size. Because the last chunk may not be followed by a progress call, I call round_over once more after the transfer when there was no failure.

Counting bytes would be the simpler alternative, but it ties events to an arbitrary size rather than to what the network delivered. Detecting contiguity costs one pointer comparison.

ReaderFeed's kFeedStep goes from 1 MiB to 4 MiB. That still means a few hundred wake-ups per gigabyte, and the data probably stays in the last-level cache rather than a smaller one. Whether that holds is worth measuring, not assuming.

Tests should check that ChunkEnds reports nothing for contiguous pieces, one event when a gap appears, and that round_over returns true only once per open chunk. They should check that the buffer base is 2 MiB aligned. They should also check that the final progress event carries the full received count, and that a download smaller than kLead never runs the trial.